The Qt front end follows the desktop only partway. On GNOME it reads a few string settings, such as the colour scheme and the GTK theme name. It ignores settings that are not strings, like the text scaling factor and boolean accessibility switches. A user who enlarges text or turns on high contrast in GNOME gets no change in our windows. We want those numeric and boolean GNOME settings read as well. When a key is missing, or holds a value of an unexpected kind, we should fall back to our defaults and never crash. Without this, people who rely on these settings for readability see none of them.

Today this file opens libgio at run time with dlopen, fills a table of function pointers with dlsym, and exposes one reader, gnomeSetting. That reader finds the default schema source and looks up the schema recursively. It checks the key exists, creates a GSettings object from the schema, and returns the key as a string. An empty string covers every failure: no library, no source, no schema, no key. That works for color-scheme and gtk-theme. It cannot read text-scaling-factor, which is a double, or boolean keys. g_settings_get_string on a non-string key is a programming error in GLib, so I cannot reuse the string path.

I will add two readers, gnomeBoolean and gnomeNumber, that return std::optional. A missing value then differs from a real false or zero. The desktop settings code elsewhere is already being written to take optionals, for example the textScalingFactor field. Rather than resolve g_settings_get_boolean and g_settings_get_double, I will resolve g_settings_get_value along with g_variant_get_type_string, g_variant_get_boolean, g_variant_get_double and g_variant_unref. Reading the GVariant lets me check the type string before extracting. A schema whose key has a different type than I expect then yields nullopt instead of a critical warning or garbage. Extra symbols lengthen the chain in gio(). Any missing one still makes the whole table null, as it does now, which is acceptable because all of these have long been part of GLib.

The schema-source, lookup, has-key and new-full sequence would appear three times, so I will factor it into a helper, settingsWith. It takes the function table, schema name and key, and returns either a GSettings the caller must unreference or null. It always unreferences the schema itself. gnomeSetting then keeps its current behaviour but calls the helper. A template typedSetting takes the expected type string and a small reader lambda. It compares the types with std::string_view, so I need to include <string_view>. It unreferences the variant whenever settingsGetValue returns one, and the settings object on every path after creation. I also need to check that the header declares the two new functions and includes <optional>.

Edge cases. The type check compares against exactly "b" or "d". If text-scaling-factor is ever stored as an integer, it reads as nullopt, which is the intended fallback. g_variant_get_boolean returns a gboolean, so I will compare it against FALSE explicitly to get a proper bool. I will not validate ranges here, such as a zero or negative scaling factor. That belongs to the caller that turns the value into a text scale, and I need to check that it clamps.

Callers elsewhere change as well. The desktop look code will read these values into preferences, watch the dconf folder for changes, and push new text scales and high-contrast flags to the widgets. Pixel sizes will then be multiplied by the text scale. This file only supplies the raw reads.

A test should cover several cases: gnomeNumber returns the double for a double key; gnomeBoolean returns true and false faithfully; both return nullopt for a missing schema, a missing key, or a type mismatch such as asking for a number on a string key; and gnomeSetting still returns the same strings as before. Running against a memory GSettings backend or a compiled test schema would make the test repeatable.